The postal-code, situation and quota-type lists are only loaded into the main window's combo boxes. Any other code that needs them has to read them from those widgets. The association-data dialog copies its postal codes out of the main window. Printing a member card or a report header requires the postal-code combo to be passed in just to turn a code into its text. This ties dialogs and printing to the main window. I want these reference lists, and the association's own rows, to be available independently of any window, so that dialogs and printouts no longer depend on the main form.

Right now `Base::CarregarListas` walks the shared `tabelas` record set. For each row whose `Tipo` is C, S or T it collects `Designação` and `Código` into one of three lists, sorts each list with a Portuguese case-insensitive `QCollator`, and refills `CPostal`, `Situação` and `TipoQuota`, keeping whatever was selected before. Because this is the only place the lists exist, `ImprimirFicha` receives `*CPostal`. The header printer and `ColDados` likewise read the main window's combo or cursor the `tabelas` set with `ProcurarPrimeiro`. Reading the main window's combo is why `ColDados` takes a `Base&`.

The plan is to move the loading into a module that keeps one process-wide copy of the three lists. `CarregarListas` calls `RecarregarListas()` and then fills each combo from `Listas()`. The selection-preserving logic stays the same: remember `currentData()` if there is a current index, clear, refill, then `findData` or fall back to -1. The combos and the other consumers now read the same source, so they can't drift apart. That is better than keeping the record-set loop and just exposing the combos more widely. I also drop the `ImprimirFicha` combo argument here; its implementation has to change to resolve the postal code through the shared lists.

Edge cases to watch. Sorting now goes through the shared name-ordering helper, not a local collator. I should check it still gives case-insensitive Portuguese order and is stable for duplicate names. The query orders by `Código` first, so ties fall back to code order. When the database isn't open, reloading yields empty lists and the combos end up empty with index -1. A code that is missing from the list must give an empty postal-code text on printouts, as the `findData` < 0 path did before.

Tests should cover several things. Combos are filled in name order and keep their prior selection across a reload. A selection whose code disappears becomes -1. Card and header printing show the right postal-code text without any widget. The association dialog loads and saves rows 1–6 correctly, inserting rows that don't exist yet.